When the application quits while an update check or a configuration report is still being transferred, the transfer keeps running on its detached thread and can outlive shutdown. Quitting should end any transfer still in flight, and the transfer should count as a failure. A report that is cut off this way should resolve as not sent rather than hang or run on.

Today each request in this file goes through `perform`, which sets up a curl easy handle with a write callback and an error buffer, lets the caller's `prepare` add its own options, and then blocks in `curl_easy_perform` until the server answers or the timeout runs out. The update manager and the report generator each run this on a bare `QThread` that deletes itself when it finishes, so nothing can stop the transfer or wait for it at quit. I am moving both callers onto a shared thread helper that the application can finish at quit. That helper still needs a way to make a blocked `curl_easy_perform` return early. I will keep a process-wide atomic flag and install an `XFERINFOFUNCTION` that returns non-zero while the flag is set. This also means turning `NOPROGRESS` off, or curl never calls the callback. curl then aborts the transfer, and `perform` reports it as a failed response. A transfer that starts while the flag is set should end at once, which is what the header comment promises.

I set the callback before `prepare`, so a caller could still override it. As far as I know none does, but it is worth checking. A per-handle flag would not work here, because quitting has to reach every transfer without knowing which ones are running, so a global flag is the simpler choice. The callback only fires periodically, so cancellation takes effect "within a moment" rather than at once. The test should start a report against a server that holds the reply open, wait until the request arrives, finish all transfer threads, and then check that the future is ready and holds false. It must also reset the flag afterwards so later tests are not affected.